The main window class and several of its helper widgets have names with a leading "T" that does not match the Qt-style naming used across the rest of the code. The real-preview print signal also connects to a handler whose capitalisation differs from neighbouring slots, and the page-size code reads raw struct fields instead of a proper size type. We want consistent, descriptive class and method names and a clean size type. The preview must behave exactly as before, and existing translations must still be found.

Today every preview-related method in this file is defined on `TMainForm`. The file builds the schematic preview out of a `TPaintBox` that draws `m_prevBmp`, and it stacks a `TRealPreview` next to it. The real preview's `printRequested` signal goes to `TMainForm::PrintAll`, and `schematicRequested` goes to `showSchematic`. `drawScreenPage` sizes the paint box and its bevel from `PhysPageSize.cx` and `.cy`. None of this is broken. The names are simply out of step with the codebase: a prefix whose purpose is unclear, "Form" where this is a top-level `QWidget` window, and raw `cx`/`cy` fields where Qt code would use a size type.

The fix is a rename across the whole project, not a set of aliases. A `using TMainForm = MainWindow;` would compile, but it would keep both names alive indefinitely. It also would not help translations, because `tr()` takes its context from the meta-object's class name. Once the class is renamed, the context becomes `ostrilo::MainWindow`. The free helpers that call `QCoreApplication::translate("ostrilo::TMainForm", ...)` directly, such as `droppedKind` and `jobFilter`, must switch to the new context string. Otherwise their strings would fall into a context that no longer matches `tr()`. The translation sources probably need their context renamed as well, and I still need to check that so existing translations are not orphaned.

For the slots, I keep the existing handler names: `PreviewBtClick`, `RealPreviewBtClick` and `UpdateScreenPage` stay as they are, so the rename does not spread into every UI handler. The one exception is `PrintAll`, which becomes `printAll`. It is connected from both the real preview and the File menu's "Print all" action, so both connections must change together, along with the header declaration. Pointer-to-member connects to `scheduleRealPreview`, `fitControlsColumn`, `updateRealPreview` and `showProduct` only need the class qualifier changed. `QMetaObject::invokeMethod` with `&MainWindow::UpdateScreenPage` behaves the same queued way as before.

The `PhysPageSize` change follows from the screen-info type now exposing a Qt-style size with `width()` and `height()`. That change happens outside this file. I still need to find every other reader of `cx`/`cy`, for example in printing and in `computeScreenPage`, so nothing is left on the old fields. The values feed `PrevPaint->resize` and the bevel, which gets two extra pixels, so the numbers must be identical to today's.

Some things deliberately do not change. Object names set through `named(...)`, such as "PrevPanel", and the literal `setObjectName` strings like "PrintAction" and "ProductBt" stay the same. Tests and style sheets that look widgets up by name keep working. The event filter logic is untouched: it opens the real preview on a double click when `RealPreviewBt` is enabled, resyncs menus on enabled changes, and relayouts on `SchematicPage` resizes. The other files that move with this are the constructor and destructor, the menu builder, the job controls, `NoticesCheck` and its `aboutChanged` connection, the paint-box and real-preview classes, and any `main` or test code that constructs the window.

A test should pin down the translation context, by checking that a string translated under the new context resolves. It should also check that `printRequested` from the real preview still triggers printing, that double-clicking the schematic preview still switches the stack to the real preview, and that after a paper loads the paint box size equals the physical page size, with the bevel two pixels larger. Beyond these checks, the main safeguard is a full build, since a missed reference to any old name will fail to compile.